vvstore has no way to mend a storage whose free-space maps no longer match the pages actually in use. Leaked pages waste space, and in-use pages marked free may get overwritten by new files. Users need a command, `vvstore repair STORAGE`, that brings the maps back in line and keeps every stored file. Damage it cannot fix without guessing should be named, and the storage left unchanged.

Today RunStore in this file registers subcommands such as info, passwd and compact, each backed by an args struct and a command function. It then dispatches to whichever one was parsed. Nothing lets a user rebuild the free-space maps. The command work lives elsewhere. A RepairCommand beside CompactCommand opens the storage for change and calls the file system's RebuildFreeSpace. It reports pages freed, pages taken and extent bits changed, or says there is nothing to repair. If the engine throws, it fails with "cannot repair, nothing was changed". So all this file needs is the CLI wiring.

I follow the compact pattern exactly. I declare a RepairArgs next to the others and add a "repair" subcommand with a required STORAGE positional. I add a dispatch line before the final `return 2`. The help text should say what gets mended (leaked pages freed, in-use pages marked again) and what is refused: a page owned twice, or a page map that cannot be followed. Tests should build a multi-part, password-protected storage with leaked and wrongly freed pages. They should check the summary line, that a second run reports nothing to repair, that every file still reads back the same, and that new files can be added afterwards.